Several forms still expose their labels and panel under the generic names Label1 and Panel1. Examples are the login dialog's password label, the main window's database-path label and panel, and the repository options dialog's directory label. Those names say nothing about which control is meant, so code and tests that reach into these forms are hard to read. Each member should get a name that says what it labels.

The login dialog holds Label1 as the "&Password" label, buddied to Password. The main form holds Panel1 and Label1 for the "D&atabase" frame and its label beside dbPath. The repository options dialog has a Label1 for the directory field. I'm renaming the members to PasswordLabel, PathPanel, PathLabel and DirLabel in the headers and constructors. Everything else stays as it is: texts, buddies and layouts. On the main form I also keep the object names "Panel1" and "Label1", so anything that finds these widgets through findChild or by name probably keeps working. The names that change are only the C++ members.

The tests in this file reach the members directly. The Login helper builds its Looks string from dlg->Label1, and databasePathByItsLabel compares MainForm->Label1's text. Both have to move to the new members. The assertions themselves stay as they are. They still pin down the "D&atabase" text, Alt+A giving focus to dbPath, and the password label's text in the recorded look. Other users of these members also need a check.